The City fields on the input window are plain text today. Users have to look up and type coordinates, zone and DST themselves. They want place suggestions from a built-in atlas as they type. Loading that atlas must not slow down or block showing the input window at start-up.

Today DesktopApp takes only its Services. Start() shows the main window, hides the start-up screen and randomizes the co-brand, and nothing in it knows about any place list. The City fields will need an atlas, and reading it is probably not cheap. So the app should own the atlas and let each panel's field reach it. I give the constructor a loader argument that defaults to the built-in list, so existing callers keep working and tests can inject their own.

The loading itself runs on a thread of its own. I only want to kick it off after the window has actually been drawn, so I queue StartLoading with a zero-delay QTimer::singleShot instead of calling it inline in Start(). The other choice, loading it lazily on first search, stays as a fallback: if Get is called before loading has started, it starts the load and waits for it.

Tests should pin down that typing "Benares" shows a suggestion list whose first row names Varanasi. Choosing that row should close the list and fill the panel for the chosen date and time.